Across several unit test files, the suite carries small single-purpose checks, such as the stop notification from StopApp and the number formatting of ListPrintNumber. They add upkeep without guarding much. The suite should keep only the tests that cover behaviour worth guarding.

In this file, StdErrorTest has a case that connects to StdError::stopRequested, calls StopApp and expects exactly one emission. A separate free test checks that ListPrintNumber puts a blank or minus in front and a blank behind, for 6, 0 and -12. Both pin narrow details rather than the error-reporting flow the rest of the file exercises: the trace header, ReportModuleError's box styles and RoutineError's texts. I am dropping these two cases together with similar narrow ones in the neighbouring suites, which leaves the fixture and the remaining tests as they are.

Before I delete them, I need to check whether anything else still exercises stopRequested or ListPrintNumber. If nothing does, that coverage is gone. The functions themselves stay; only their tests go. After the change, the file must still compile and the namespace must close cleanly after the RoutineError test. The remaining tests should pass unchanged.